The Base64 decoder can stall when a group of four characters is split across stream pieces and line breaks sit among or before its characters. If the buffer fills with such line ends, no progress is made. Decoding must always advance and produce the right bytes.

When a group is incomplete and the stream is not at its end, the decoder hands back everything before the group's first character. The partial group, line breaks between its characters included, waits to be presented again with the next piece. If only a few characters remain but many CR or LF bytes lie between them, that tail is left unconsumed. A fixed-size input buffer can then fill with it, so no new data ever arrives and the chain stalls. Where no characters were gathered at all, everything up to j is already consumed, and that case stays as it is.

My fix is to copy the gathered characters to the tail of the scanned region, at in->Start plus j minus got, and report j minus got as consumed. Only the real characters carry over, contiguous, and every line break is consumed. Stopping at the first character would keep the breaks, and skipping the whole group would lose data. This writes into the input buffer, so I need to confirm that s really is in->Start and that the buffer is writable. It also matters that Finish keeps the unconsumed bytes in order. A test should feed a partial group padded with many line breaks through a small buffer, for example one or two characters followed by a buffer's worth of CR LF. It should check that decoding finishes with the right output, and also cover the case of three characters with breaks between them.